Our persistence test only proves that cookies with an expiry survive a restart of the backend when it reuses the same data folder. Apps also keep state in localStorage, such as unsent drafts, and nothing checks that this survives a restart or stays separate between apps that use different data folders. I want the test to cover the whole website data store: a value stored by one run should be readable in the next run with the same folder, and absent in a run with another folder. The cookie and folder-permission checks should still hold.

Today `visit` starts a fresh backend on `data_folder`, opens a URL, waits for the load and quits. It returns nothing, so the test can only observe the data folder on disk and what the loopback server sees: the cookies sent to `/dashboard`. The `/login` page sets the session cookie but writes no localStorage. A second kind of storage can only be checked from inside the page, so `visit` needs to run a script in the loaded webview and hand the result back to the test.

I will have `visit` take a script with a default of `''` and return the result as a `std::optional<std::string>`. Once it returns a value, `ASSERT_NE(backend, nullptr)` no longer fits, because gtest's fatal assertions only work in functions that return void. So a null backend becomes an early return of an empty optional. Any later `EXPECT_EQ` against "kept" or "null" then fails, so the test is still caught. The evaluation has to happen inside the run callback, after `LoadWatcher` reports the load and before `quit`, while the window and webview still exist. I expect to use the project's `evaluate(webview, script)` helper, but I still need to check its signature and that it returns a string.

The `/login` response gains an inline script that writes a known key and value into localStorage. The dashboard visits evaluate `String(localStorage.getItem('draft'))`. Wrapping the call in `String` turns a missing key into the text "null", which gives me a plain string to compare. The run on `data` must give "kept", and the run on `elsewhere` must give "null". That second result shows the data folder really separates the stores and that the value is not coming from some shared default location. The login visit keeps the default script and casts the result to void, since only its side effects matter. The checks that `cookies` is a regular file, that the folder mode is owner-only, and that the server saw the session cookie once and then an empty header all stay as they are.

Because the test now covers more than cookies, I am renaming the suite from `CookieStore` to `WebsiteDataStore` and naming the first test after both properties. The unwritable-folder test moves to the same suite name. If the backend does not yet place localStorage under `data_folder`, this test exposes it, and the backend configuration would need a look at that point.